Two place names in the alias and historical-region tables are mojibake: "Liège" and "Comté de Nice" appear as UTF-8 bytes mis-read as Latin-1. Correctly spelled input for these places fails to match. They should be stored with proper accented characters.

In AliasDePays, the Belgian province entry that maps to "BE/WAL" has a name made of two stray characters where "è" belongs. In RegionsAnciennes, the Nice entry mapping to "06" has the same fault where "é" belongs. Both strings are UTF-8 text that was decoded once as Latin-1 and saved again. So a user who types "Liège" or "Comté de Nice" probably gets no match, and only the garbled spelling would resolve. The neighbouring entries are plain ASCII, which is why only these two break.

The fix is to write the correct accented literals, keeping the file in UTF-8. I am not adding a second, tolerant alias for the garbled form, because that would keep the corruption alive. Any other accented literals in the file, and the encoding the compiler assumes for the source, still need a look. A test should look up "Liège" and get "BE/WAL", and look up "Comté de Nice" and get "06".